Some forms are read wrongly in verse search. Forms such as 본, 간 and 준 are a verb's past determiner in most verses (일을 본 사람, 일러 준 것), but a search for the noun or determiner still matches every one of them. 온 after "where from" (장로들에게서 온 자들) is not taken as 오다. 한 after a quoted sentence (되리라 한 구절들) is not taken as 하다. Searches for these nouns and determiners should keep only the places where that reading fits, and 오다 and 하다 should be found in these places too.

Right now the index tracks only the forms our lexicon names as words of their own (한, 온, 줄). For each one that also has a predicate reading ending in +ㄴ, the `determiner` vector holds 1, or `kAfterVerbToo` when the stem is 오 or 가. `verbReadings` marks a place as the verb in two cases: the next word starts with a dependent noun, or, for 오/가, the previous word leads to a motion verb. Forms outside the list, such as 본 (보+ㄴ beside the noun 본), never get a context at all. Every one of their places counts for every reading, so the noun search picks up all the verb uses. The list forms have gaps too: 에게서 or 로부터 before 온, and a quoted sentence before 한, are not recognised.

I don't want to add 본, 간 and 준 to the word list. That would make them words first, so searches for 보다 or 주다 would miss them except where a dependent noun follows, and the verb is by far the common reading. The opposite default fits better: these forms are the verb everywhere, and the noun or determiner only where the place allows. So a single flag value is no longer enough. I'll turn it into a bit set. One bit marks an own word. One marks a verb-first form. One marks motion (오/가), and one marks saying (하). Each bit brings its own rules about place.

A verb-first form is one that is not in the list and whose readings include two things. The first is a non-predicate reading whose parts equal the whole form. The second is a one-syllable stem with no final consonant, with parts exactly stem+"+ㄴ". Such a place reads as the verb when a dependent noun follows, or when the word before leaves no room for a noun. That word before can be an object ending in +을/+를, or a predicate ending in +어, +아 or +고. Motion forms also accept a word before that ends in 에게서 or 로부터. The saying rule for 하 is narrower. The word before must end in 다 or 라, must have a predicate reading, and must have no noun reading, so 바다 한 가운데 keeps the determiner. It must also not end with a mark in the display text, so 자느냐? 한 시간도 starts a new sentence. To find that mark I'll walk the verse's text by spaces up to word k-1 and check its last character against ".,?!;:". This assumes the display words line up with the index words, which I should confirm. I also need to check that `text` copes with `kNoForm` now that `before` can be `kNoForm` in the motion test.

The search side has to change as well. `readingFits` now treats only `contextForms_` as context-bound. Verb-first forms will appear in `verbReadingWords` without being in `contextForms_`, so the index must collect them separately. For those forms, a non-verb search should keep only the places not read as the verb, and a verb search should accept them all. `verbReadings` now needs the per-form readings passed in as well as the context vector.

There are edge cases. 한 is both an own-word form and a vowel-stem determiner, and the own-word branch `continue`s before the verb-first test, so its saying bit comes only through the own-word path. A form whose only noun reading carries a particle fails the whole-form test, and it should. The first word of a verse has no word before it, so only the dependent-noun rule applies there.

Tests should pin down each example in the comments. 일을 본 사람, 일러 준 것 and 듣고 본 그것들 should read as the verb and drop out of noun searches. 장로들에게서 온 자들 should read as 오다. 받았다 한 성경 말씀 and 되리라 한 구절들 should read as 하다. 자느냐? 한 시간도 and 바다 한 가운데 should stay the determiner. A verb search for 보다 should still find 본 everywhere.